The skinned list box applies its skin section's background and font colours, and restores the system window colours when the skin is removed. It does this with its own private code, which other skinned controls can't use. Each control that needs the same behaviour would copy it. We want one shared way to do this, so every skinned control behaves identically and honours CustomColor and CustomFont.

Today TsCustomListBox has a private ApplySectionColors. It returns early unless the skin manager is active and the control is skinned. It then looks up the general data for the control's SkinIndex, sets Color to the section colour unless CustomColor is set, and sets the font colour to the first FontColor entry unless CustomFont is set. It is called from AfterConstruction (only when not loading), from Loaded and on AC_REPAINT. On AC_REMOVESKIN, WndProc inlines the reverse: clWindow and clWindowText, with the same Custom checks. The logic depends only on the skin data and its owner control, so it doesn't belong to the list box. Other skinned controls probably want it too.

I'll make both routines free functions next to EditShownText in the shared helper unit. They take TsCommonData and act on its FOwnerControl. The list box then calls them with SkinData(), and its private declaration goes away. I'm not making a base-class method, because these controls don't share a common skinned ancestor. The apply path should also return early if FOwnerControl is null. The restore path dereferences FOwnerControl without that check, so it relies on the owner being set whenever a remove-skin message arrives, and I still need to confirm that holds. A test should check that skinning sets the section colours and that removing the skin restores clWindow and clWindowText, with CustomColor and CustomFont each respected on both paths.